The K35 filter modules, mono and stereo, have no editor panel of their own. When a filter slot is switched to K35, the panel should stay the same as the ladder's, with the same controls on the filter or stereo-filter background, so that only the type list differs.

Today K35 and StereoK35 only do DSP work in this file, with process() writing nextAudioOut. The other filter types (ladder, comb, resonators) are each getting a static PanelLayout built from a background image and a rows table, plus createGraphics and createCommonGraphics. K35 needs the same hooks. Because a filter slot switched between ladder and K35 has to keep its panel, I'll reuse FilterSlot::panelRows and the kImageModuleFilter and kImageModuleStfilter backgrounds rather than giving K35 its own rows table the way the comb and resonators have. That needs EditorImages.h included.

StereoK35::createGraphics draws the stereo background and then calls K35::createCommonGraphics. That works because createCommonGraphics reads K35::panel, whose rows are the same; only the background differs. The header declarations are added alongside. A test should check that the K35 panels lay out the same controls at the same positions as the ladder's for both mono and stereo, and that each uses the correct background.